Every panel in the window (sentence, full text, cover, dictation and spelling) has a settings picture that should pop up that panel's own options menu. Nothing checks this for all five panels. If one picture were wired to the wrong menu, or to no menu at all, the tests would still pass, and a user would get the wrong options or none. I want a window test that clicks each panel's settings picture in turn and confirms that the menu it opens is that panel's menu. The test must also leave no popup open afterwards.

Each panel emits `settingsClicked` with a point, and the window shows a menu in response. The existing window tests use the menus directly. For example, `OptionsMenusMadeLateShowTheCurrentOptions` gets `sentenceMenu()`, triggers an entry and checks that the menu is made once. None of them starts from the panel's signal and asks which popup actually appears. So the connection from each picture to its menu is not checked, and one panel miswired would go unnoticed.

I will emit `settingsClicked(at)` on each panel in turn and read `QApplication::activePopupWidget()`. That reports what really opened, rather than what the window claims it would open. Emitting the signal avoids having to find and click the picture widget inside each panel. It keeps the test about the connection, not the panel's layout. The five cases differ only in which panel and which menu accessor they use. A vector of pairs (a click function and a menu function) keeps them in one loop and avoids five nearly identical blocks. It also makes a failure easy to read, because the message names the menu's object name.

The menu accessor has to be a function called after the click, not a pointer taken up front. Menus are made late, and the existing test shows the accessor returns the same menu each time. The test assumes the window opens the menu without blocking, probably via `popup` rather than `exec`; a blocking call would hang the loop. Each open popup must be closed before the next panel is tried, or the next check would see a stale popup. If nothing opened, the check fails and the loop moves on. I still need to confirm that `menu()` never returns null here, since the failure message reads its object name.

The test needs the panel headers for the full text, cover, dictation and spelling panels. It also needs `QApplication`, `QMenu`, `<functional>`, `<utility>` and `<vector>`. What it pins down is that each of the five pictures opens exactly its own panel's menu.